Today the parking call helper takes only one or two arguments, and each must already be a Python handle. Callers with more arguments, or with plain C++ values, cannot use it. They need a parking call that accepts any number of arguments, including ordinary C++ values converted automatically.

Right now call_parking has exactly two overloads, one for a single handle and one for two. Both build a fixed PyObject* array and pass it to vectorcall_parking, which sits in an anonymous namespace. A small checked helper turns a null result into error_already_set. Supporting a third argument or a C++ value means adding another overload, and conversions have to be done by hand at each call site. I'll replace the overloads with one variadic template in the header. Each argument goes through an as_object helper: handles are borrowed as they are, and anything else goes through py::cast. For that to work, vectorcall_parking leaves the anonymous namespace and gets a declaration in the header, and checked goes away.

The converted objects need to live in a named array for the whole call, so the raw pointers passed to vectorcall_parking stay valid. A static_assert blocks calls with zero arguments. A test should cover a three-argument call that mixes a handle with an int and a string. It should also check that a Python exception still arrives as error_already_set, and that the existing one- and two-handle callers compile without change.